The help text for the frame size says each dimension may be 1 to 16384. It does not say that the OpenGL pbuffer can impose a smaller limit, and Mesa's software renderer caps it at 4096. Users who pick a large frame then hit a failure they had no warning of. The help should state this limit up front.

Right now the -s,--size option's help promises that WIDTHxHEIGHT can each be anywhere from 1 to 16384. That is only the range the option parser checks. Rendering happens into a pbuffer, and the OpenGL implementation sets its own ceiling on pbuffer size. Mesa's software renderer stops at 4096, so a size that passes parsing can still fail later. I want the help string to say this in words, naming the 4096 software-renderer case, because that is the one people will most often meet. Lowering the parser bound to 4096 is the wrong fix, since it would block larger frames on hardware drivers that accept them.

This is a wording change only. capture_default_str stays, and the option behaves as before. The text grows too long for one line, so I split the add_option call and the string across lines. The decoder error messages are being reworded as well, to "cannot decode this … file". A test that checks --help output, if one exists, should confirm the new phrase appears.